The runner gives up on the group keeper as soon as a single non-blocking send fails to go through whole. Under machine load the keeper can fall a few hundred words behind and get ended needlessly. The runner should wait a bounded while for the keeper to catch up before abandoning it.

Right now `GroupKeeper::send` issues one `::send` with `MSG_NOSIGNAL | MSG_DONTWAIT` and retries only on EINTR. If that call fails, or sends fewer bytes than `count * sizeof(pid_t)`, it calls `stop()`. The socket holds only a few hundred unread words, because each small write takes a buffer of its own. So a keeper that is merely slow, not stopped or gone, gets killed whenever load keeps it from reading. The fix I want is to keep sending whatever is left. On EAGAIN I poll for POLLOUT until a deadline fixed once per call at one second out, so the whole send has one budget rather than one budget per retry. Making the socket blocking would let a stopped keeper hang the run, which is what the current code avoids.

The header needs `<chrono>` and a private const helper `room_before(give_up)`, and the comment on `send` should say "within a second". Edge cases are these. A send that returns 0 ends the keeper. EINTR just loops. A poll that a signal interrupts returns -1, which is nonzero, so the loop retries and asks again. A partial send must advance the byte span. The wait has to be rounded up to whole milliseconds so the last poll isn't zero while time remains. A test should show that a keeper that reads slowly survives, and that a stopped keeper is ended after about a second.